The busy-wait timeout, how long the program waits for another program that holds the diary, is still kept by the database class. That class has become a catch-all, so other code reaches into it even when it only needs the wait limit or some unrelated failure text. The timeout should belong with the busy-wait handling, and callers should read it there. The signal-handling test, including its "wait for the diary" case, must keep compiling and still prove that a signal ends that wait well before the timeout runs out.

In this test, an unscoped enum named Open lists what is open when the signal arrives. One of its values is called BusyWait. It marks the case where another reader holds the diary exclusively and the diary's connection sits waiting on it. The test reads the wait limit from BXSqlDb::busyTimeout() in two places. The first sets up the BusyWaits guard for every case except that one. The second is the final check that ending.elapsed() stayed below the timeout, with the message "the wait for the diary outlasted the signal".

I am moving the timeout out of BXSqlDb. The static s_busyTimeout and busyTimeout() go away. setBusyTimeout passes the value on to BusyWait::setTimeout, and _applyBusyTimeout installs it with BusyWait::timeout(). The main window's backup check and its FileClaim take BusyWait::timeout() as well. So the test has to include userdb/busywait.h and call BusyWait::timeout(). That call sits beside the enumerator: an unscoped enum puts BusyWait into the enclosing scope, but the lookup of a name before :: considers only namespaces and types, so inside the test BusyWait::timeout() would still resolve against the class, not the enum value. It would read confusingly.

The simplest fix is to rename the enumerator. I will call it WaitForDiary, which also matches the data row's label "wait for the diary". I could turn Open into a scoped enum class instead, but the rows push int(open) and compare against many values throughout the file. Every use would need qualifying and casting, which is far more churn for no gain. Writing ::BusyWait::timeout() at each call would also work, but it leaves a trap for the next person who writes the short form. The rename keeps the enum's other values and the data rows' labels as they are.

The behaviour of the case must not change with the rename. For WaitForDiary, the OtherReader is still emplaced as Exclusive. No BusyWaits guard is installed, so the real timeout governs the wait. The asked timer is not started. Instead a thread sleeps 200 ms and kills the process with the signal while openInWindow blocks on the held diary. For every other case the guard is installed from the same value, and asked starts at 0. What matters is that the value the test bounds against is the same one the connection actually waits with. Since setBusyTimeout now writes through to the busy-wait code, both sides read one source. I still need to check that the BusyWaits helper, which probably sets a temporary limit and restores it, goes through the new place and not a removed member.

The same cleanup touches other files. The faultText overloads and openError move to FailureWitness. provenOutcome and checkFileIntegrity become FileIntegrity::proven and FileIntegrity::check. StartRefusal translates with its own tr and stops calling BXSqlDb::cleanUp, so whoever used to rely on that cleanup probably needs a look. None of that touches this test beyond the timeout, but anything else that names BXSqlDb::busyTimeout has to move too.

The test should keep pinning the same things. Every row, SIGTERM and the others, still reaches each Open value, with "wait for the diary" mapped to the renamed value. In that row the ending must come in under BusyWait::timeout(), showing the signal cut the wait short. The stored rows must match what they were before, and the pdf must be left as "[x]\n" except in the pipe case.